The live preview of the caret's line goes stale when a setting changes from somewhere other than the settings menu, for example the numpad's decimals slider, the angle unit or a panel's argument. The preview should follow every such change, so the pane never shows a result written with old settings.

Today C_VYXLivePreview refreshes itself on the area's changed signal and the variables panel's changed signal. Display settings depend on the main frame, which forwards C_VYXSettingsMenu::documentChanged to Refresh. Any panel that changes a setting on its own, such as the numpad slider that writes m_nDecimals and then marks the document, never reaches that connection. So the pane keeps the old rounding. Adding one more forward per panel would be fragile. The common point is SetModifiedFlag(true), which every edit goes through. Emitting there on every call catches all of them, even when the flag was already set, and modifiedChanged would miss that case. So the document gets an edited signal, and the menu's forward in the main frame goes away.

I connect it with Qt::QueuedConnection. The panel may still be passing the new setting on to the engine when it marks the document, so the preview should look only after that is done. Text edits now cause a second refresh. That should be harmless, but it is worth checking. The test sets m_nDecimals to 2, calls SetModifiedFlag on an already modified document, and waits for the pane to change from 0.333333 to 0.33.